The launcher window can only be used with a mouse. A player who relies on the keyboard or a screen reader cannot reach or press Start, the website, control panel and forum buttons, Exit, the server's name or the news. Tab and Shift+Tab should walk these parts in order, and Enter or Space should press the focused one. Screen readers should announce each part by name and be able to press it. The focused button should visibly keep its highlight, even when the mouse moves over the background.

Today Highlight makes a button's Over and Caption visible and sets the caption inside a switch on the button: "Start " plus the server name, the server name plus " Website", and so on. Exit leaves its stored caption alone. Image_BackMouseMove hides every button's highlight when the mouse moves over the background. Once there is a keyboard focus, both of these need to change. A screen reader item wants the same label that the highlight shows ("Start Realm", "Realm Website"), so I'm moving the switch into a const HighlightCaption that returns the text. Highlight and the accessible items can then both use it. For Exit it returns the caption already on the control, so that case still comes out as "Exit". The background mouse-move loop must skip the button that focus_ points at. Otherwise moving the mouse would wipe the visible focus. The bounds check against buttons_.size() matters because the focus stops go past the five buttons to the server name and the news, and those index no button.

The MSAA code lives in another file and has to run handlers under the same exception guard. Guarded is a template, so I'm adding a non-template GuardedCall that takes a std::function. The header also gains KeyDown, FocusStop, PressStop, AccessibleItems and FocusFrame. Tests should check several things. Tab and Shift+Tab wrap around the seven stops. Only the focused button stays highlighted after a background mouse move, and the focus frame is empty for buttons. Enter and Space act like a click, once per press. The MSAA names and roles match the captions, and a default action opens the news link.